The transmit pacer's per-priority ring calls its storage array `slots`, but it holds the indexes of queued entries, not the entries themselves. The engine already uses "slots" for call slots, so the name misleads readers. The field should be named for what it holds, with no change to how packets are queued or sent.

Each PriorityRing is a fixed array of uint16_t plus head and size. Queue writes the new entry's index at (head + size) % kQueueCapacity. HeadIndex returns the value at head from the first non-empty ring. PopHead reads it, advances head modulo kQueueCapacity, and decrements size and count_. The array therefore holds positions in the entry storage, and the header comment already calls it "one first-in first-out ring of entry indexes per priority". Calling it `slots` suggests it holds entries. It also clashes with the call slots in the phone class, whose index-versus-id rules are being spelled out. Renaming the field to `indexes` makes it match its comment and its use.

I could leave the name and add a comment, but the existing comment already says the right thing, so the field should agree with it. This is a pure rename. The member in the header and its three uses in HeadIndex, PopHead and Queue must change together, or the build breaks. I should probably search the project for any other reference to the field. Pacer behaviour must stay exactly the same. Tests should keep checking that urgent priorities drain first, that order within a priority is first-in first-out, and that head wraps correctly at kQueueCapacity.